The folder/file browse dialog does not fit into a dark desktop theme, a larger desktop font, or keyboard-only use. The directory panel always paints a fixed light yellow, and on a dark theme its text can become unreadable. The "Nieuwe Map" tool button cannot be reached with Tab. The bottom buttons can clip their captions when the font is larger. The saved size and position come back blindly, so the dialog can open off-screen on a smaller monitor, and it saves positions even where the window system chose them. The dialog should behave like the other forms that are being brought up to this standard.

TBrowseForm builds its widgets by hand with fixed pixel sizes. m_panelDirectory gets a palette whose Window colour is hard-coded to QColor(255, 255, 160), and its text colour is left alone, so on a dark desktop the text colour the theme supplies can end up on a pale yellow panel. m_speedNew is an auto-raise QToolButton with no keyboard focus arrangement. The bottom buttons are resized to 110 by 30 no matter how wide their captions render. readGeometry calls resize and move with whatever the store holds, clamping top and left only to be non-negative. writeGeometry always writes x() and y().

The other forms are being moved onto shared kit helpers for this: a shade adjustment for design colours, a text-readability fix on a palette, a keyboard button helper, a caption fitter, fitted placement with a stored size, and a check for whether window positions are ours to keep. I'll use the same helpers here rather than patch this dialog on its own, so every dialog behaves alike.

Concretely, I'll pass the yellow through Shade and then make the palette's text readable against whatever Window colour results. I'll make m_speedNew a keyboard button. It gets no shortcut, just an empty key, because a Tab stop is enough for it. After the bottom buttons get their design size, I'll fit their captions within m_panelBottom. In readGeometry, PlaceFitted with StoredSize replaces the separate resize and move, which should pull the rect onto the available screen. The main form's old inline code did that clamping, and PlaceFitted probably does the same. In writeGeometry I'll guard only the top and left writes with PositionsAreOurs, and still store width and height, since size stays meaningful on any platform. FileMode's splitter handling stays as it is. I still need to look at what StoredSize does with zero or missing values on a first run.

Tests should pin down a few things. A stored position beyond the screen should come back inside the available geometry. On a dark palette, the directory panel's text should contrast with its background. The new-folder button should take Tab focus. The stored top and left should stay untouched when positions are not ours, while width and height are still written.